The cancellation type lives in `common/` and sits in the top-level namespace, but it belongs with the other OS-facing pieces under `platform/`. It should move there, into the `platform` namespace, with the digest, manifest, walker and binding code still building and behaving as they do today.

The digest header pulls `Cancellation` from `common/cancellation.h` and names it bare. It is used in the declarations of `calculate_file_hash` and both `digest_open_file` overloads that take a cancellation. Callers in the manifest walker, `calculate_manifest`, the binding's `signal_cancellation` and the Python entry points all spell it the same way. Once the type moves to `platform/cancellation.h` under `driftmoor::platform`, every one of those spellings has to change. I prefer qualifying each use as `platform::Cancellation`, the way the files already write `platform::OsResult` and `platform::FileHandle`, over adding a using-declaration or an alias in `common/`. An alias would keep the old location alive and hide where the type now lives.

In this header I swap the include, keeping the include list sorted, and qualify the three parameters. The definitions in the matching source also need qualifying, including the local `never` instances. The tree-account test's uses have to change too, and any other user of the old header still needs checking. Behaviour stays the same, so the existing tests are probably enough. The cancellation test should still report "stopped by the test".